In the multi-threaded frame walk, each stripe keeps its leaf blocks, and the calling thread then redraws them one by one through samples rebuilt from what was kept. For untextured leaf blocks, that means the per-corner colour and vertex work all lands on the calling thread after the parallel walk, so it stays serial. We want that work done on the walk threads, with the calling thread only placing finished vertex data into the untextured batch. Output must match the one-thread walk exactly: same vertices, same order, same flush points and the same quad count.

Right now `append_untextured` does everything in one step. It chooses the untextured or fog-layer slot and batch, calls `make_room`, and writes the four corners (top-left, bottom-left, bottom-right, top-right) through `put_vertex`. For untextured quads each corner's colour is its fog plus its colour. It then adds 4 to `batch_count[slot]` and increments `untextured_quads`. Because computing the vertices is tied to the global batch, a walk thread cannot produce an untextured quad's vertices ahead of time. The replay has to rebuild samples and emit each quad on the calling thread.

My plan is to split the corner-writing loop into `write_untextured`, which writes into any `vertex_batch` from a given vertex index. `append_untextured` keeps its current behaviour by calling it at `batch_count[slot]`. With that in place, a public `write_untextured_quad` can wrap the caller's colour and vertex arrays in a stack `vertex_batch` of capacity 4 with a null middle pointer. It writes one quad at index 0, always with colour, taking int x, y and size and casting them to float. I assume the null field holds texture coordinates that `put_vertex` leaves alone when its last argument is 0. I need to confirm that before relying on it. A walk thread can then keep 12 colour and 12 coordinate floats per quad.

On the calling thread, `append_untextured_quads` copies those blocks into `untextured_batch` in order. Each pass calls `make_room(untextured_slot)` and computes how many whole quads fit in the space left. It copies that many with `memcpy`, then advances the count, `untextured_quads` and the source pointers. This lets a long run of quads straddle a batch flush exactly where per-quad emission would have flushed. I chose bulk copying over calling `append_untextured` per kept quad because that call would still do the colour work serially. This needs `<cstring>`.

There are edge cases. Zero quads simply skip the loop. The loop only makes progress if `make_room` always leaves space for at least one quad; otherwise `room` would be 0 and it would never end. I need to check that. It also assumes the batch capacity is a multiple of 4, or at least that whole quads fill it the same way per-quad emission does. The fog layer is not part of this path, since fog-only quads belong to textured leaves, which are still kept as samples. Elsewhere, the header needs the two declarations. The stripe's kept leaves need storage for these floats and must skip untextured blocks in the sample list. The replay must add the untextured quads in the order they were made, relative to the other leaves.

A test should render the same scene with one thread and with several, and compare the untextured batch contents at every flush, the draw calls and the final `untextured_quads` count. It should include a stripe with more untextured quads than the batch has room for, so that a flush falls partway through an append.